The watermark tool in the video editor does nothing yet. Its panel and overlay are empty, so a user cannot pick a picture or a text, choose a font or colour, set the transparency, or move the mark. Nothing reaches the player or the converted file. I want the tool to work end to end. The user chooses none, image or text and places the box on the picture. The preview and the output should then show the same mark, in the same place and at the same size, whatever the overlay's size.

Every watermark entry point in this file is an empty body today: the panel, the overlay, enabling while paused, the image and text content types, the player hooks, the relayout and the Done completion. The header already declares them and other code calls them, so the window compiles, but nothing in WaterParam is ever written. I'm splitting the work. This file takes the content types and every write into the settings. The overlay's making and placing, the panel, and the preview's mark go to their own files. So this file's empty bodies go away, and the other pieces are rebuilt there.

The core decision is what counts as the placement. The overlay's frame changes with every relayout and rotation, so pixel boxes can't be the truth. I store waterPercentClipRect as fractions and restore the box from them with fromFractions whenever a type is shown. I place the box anew only when the content really changes: a new picture, a new text or font, or a type the user picks that differs from the stored one. To tell those apart, showImageContent and showTextContent take a userPicked flag. The tab and rotation reach them through actionImageCntentTypeBtn and actionTextCntentTypeBtn and restore the stored box. The radio button delegate passes true. If the stored box is null, the box is placed anyway.

Text size is the other trap. A font size in overlay points means different things on differently sized overlays and in the full-size output. So I store the pair of waterFontSize and waterViewFrameWidth, and derive pixels through records::watermarkTextSize, the one rule the preview, the overlay and the output share. A size saved with no width is adopted on the current overlay at its first write. The font dialog's pixel size, or its point size when no pixel size is set, is taken once as overlay pixels together with the current width. A batch test that checks the text watermark arguments will probably need new numbers.

Several edge cases shape the checks:
- The text record holds 259 bytes of UTF-8, per its field. I trim the text field to what copyText keeps and restore the cursor, so the overlay never shows more than the output.
- A picture whose path copyPath rejects, or that readWatermarkPicture can't read, is refused with an alert, and the earlier picture stays.
- The overlay is hidden while playing, and also when the text is empty or no image path is set.
- The colour dialog's alpha is dropped, because transparency belongs to the slider.
- When the slider moves during playback, the player's mark is updated. When paused, the player's mark is cleared and refreshed, since the overlay shows the mark then.
- A newly chosen picture is not handed to the player. The next tab does that.

Beyond this file, the header needs the new actions, WQRadioButtonDelegate and WQWaterViewDelegate as bases, and the QSlider and ColorWell forward declarations. Rotation needs a reset that returns to none with the default text but keeps the picture and the placement.

Tests should pin down that the preview and the output agree. A grey lossless source is marked on the watermark tab. The preview's Snapshot, taken on another tab, is compared with the same frame of the converted file, decoded by ffmpeg. This should hold for a full HD source and for one stored 320 x 240 that the stream shows turned. Separately, each part of a cut-out should carry the watermark over its own footage, placed on the source picture before any scaling.